Stopping a placement run mid-job, or closing the window while one is going, behaves badly. The run threads keep waiting on replies from the board, so closing can freeze for a long time, and the feeder wait at run end ignores shutdown. A run that ends early can also leave a part stuck on a nozzle. A Stop or close should end promptly, and no part should be left held.

Right now each run thread's body just calls proc() and catches an unwired hook. Nothing tells the reply waits inside it that a Stop should end them, so a thread blocked on a silent or slow board sits out the full time-out. The reply-event code now carries a thread_local, t_replyWaitsEndOnStop. I set it at the top of each run thread body, but only for the run's own threads. The feeder and conveyor threads finish their waits, and a later Start waits for them. The flag is the cheapest way to tell the waits apart. Passing a stop flag through every command call would touch far more code. It has to be set inside the lambda because it is thread_local. In FinishRun, the loop that waits up to 5 s for the feeder only looks at FeedBusy and the deadline. I add WorkerThreads::ShuttingDown() to its condition so a shutdown never spins there.

The second gap is parts. When finished is false, nothing deals with a part still on a nozzle. I call ThrowHeldPartsAfterStop() before the run windows are re-enabled and onRunEnd fires, so the machine is clear before the operator gets control back. Tests should pin two things. Closing mid-run ends within two seconds and shows nothing afterwards, whether the board is answering, slowed, silent or gone. A stopped run leaves no part held.